The timeout option can also be given as the short flag `-t`. Next to `-f` for `--from`, it reads as if it meant "to". Someone who types `-t bob@example.net` gets a confusing complaint that the timeout is not a number, when they meant a recipient. The timeout should be spelled only as `--timeout`, so `-t` no longer quietly means something surprising. Range checks and error messages for `--timeout` must stay as they are for both `send` and `fetch`. Anything in the tests or docs that relies on the short spelling should use the long one.

The command-line tests use `-t` as the timeout flag in several places. `UsageErrorsNameTheOptionAndConnectNowhere` uses it for the `send` case with `-1` and the `fetch` case with `1501`. `ShortFormsEqualsValuesAndABodyFromAPipe` uses it when it builds the argument list. `EachKindOfFailureHasItsExitStatusAndOneLine` passes `-t` with "1" for `send` and "5" for `fetch`, which are the shortest waits each command allows. Once the parser stops treating `-t` as the timeout, each of these would fail. They would fail on an unrecognised or reinterpreted flag, not for the reason the test is checking.

The cause is that `-t` sits right beside `-f`/`--from` and `--to`, so people read it as a recipient flag. I could keep `-t` as an alias and only improve the error message. That keeps the ambiguity in place, so I would rather remove the short form and use the long spelling everywhere. The expected messages already name the long option, "--timeout: -1 is out of range" and "--timeout: 1501 is out of range". The expected strings therefore stay the same and only the invocations change.

For the failure-exit test, the switch must keep the same values. Sends still get "1" and fetches still get "5", so the silent-server cases end as quickly as before. The `-1` case is worth a look. With the long flag, the negative number has to be taken as the option's value and not as a new flag, which is the behaviour the test relies on. In the short-forms test, timeout moves to the long form, but the other short and attached forms stay covered: `-s127.0.0.1`, `-fann@example.net`, `-j` and `-q`.

Outside these tests, the option table in the parser, the usage/help text and any documentation that lists `-t` probably need updating too, and I still need to check them. The tests should pin down that `--timeout` still enforces 0..1500 for `send` and 5..1500 for `fetch`, and that the error names `--timeout`. A separate check that `-t` no longer sets the timeout would probably be worth adding once its new meaning, if any, is settled.